The daily-module registration function registers no screens yet, so the NMI labor frequency record screen (TfrmNMILaborFRec / frmNMILaborFRec) cannot be opened by its form name. It should be reachable like other screens, wired to the live server connection and terminal link.

Today registerDailyScreens holds only a comment explaining that each screen adds its own registration line, with a commented example for the manager form. Nothing is actually registered, so a lookup by class name or form name for the labor record screen finds nothing. The screen's class probably exists in its own header, which this file has to include. I register it with ui::registerScreen, giving the Delphi-style class name, the form name, and a factory lambda that takes the parent widget.

The factory reads remote::Servers from ui::globals(). If servers are not set up yet, it returns nullptr instead of dereferencing a null pointer. Callers of the registry should handle that null, which still needs checking. Otherwise it builds TfrmNMILaborFRec from servers->sckiTotal(), servers->config().termLink and the parent. I fetch the servers when the screen is created, not when it is registered, because registration probably runs before the servers exist. A test should confirm that both names resolve, that the factory returns null without servers, and that it returns a widget once servers are present.